Frame detection fails on some Regular 8 mm scans. On these scans a picture's edge comes closer to the sprocket holes than the search for picture edges is allowed to go, so the frames are placed wrong or missed. Small gauges leave very little gap between the holes and the picture, so the search must be allowed nearer the holes. Add this case to the regression test of known traps.

Today framePriors narrows the band it searches for a picture's edge. It moves the band in from every hole row in rowT by half of holeAcross, plus the same kClearanceMm (0.1 mm) that it uses against the film's top and bottom edges. That margin fits large gauges, but a small gauge's gate leaves under 0.2 mm between the hole's inner side and the aperture. A picture slightly off-centre or larger than its aperture can come within about a tenth of a millimetre of the hole. So 0.1 mm can shut the real edge out of the search. I'll keep kClearanceMm for the film edges and give the holes their own smaller margin: 0.05 mm, but at least 2 pixels. At low dpi the millimetre figure can shrink below the hole's own sharp step, and the pixel floor keeps that step out of the band. I'll also update the comment on kClearanceMm so it no longer mentions the holes.

The test pins this down with a new Case in TrapsOnceFallenIntoAreMissed: Regular8 at 2400 dpi, tilt 1, four frames, Reversal stock, three channels, no sound, seed 29158. I'll extend the header comment to name the trap. The other Cases in that list should still pass, though they were written for other traps, not to check that the smaller hole margin doesn't let the search catch a hole's edge.